In the item-correction dialog (Isprav), Enter ignores which button has the focus. If you Tab onto "Отмена" and press Enter, the dialog does not simply cancel as it should. Enter should press whichever button is focused. In either text box it should keep today's behaviour: it acts as OK only while both the name and the serial are filled, and otherwise does nothing and leaves the dialog open. Keyboard users need Enter to do what the focus frame shows.

Right now Isprav turns autoDefault off on both kOK and kCancel. The comment explains why: only updateDefaultButton is meant to decide what Enter does. updateDefaultButton runs from the textChanged signals of the two line edits and once in the constructor. The cost is that a focused button never becomes the default, so Enter ignores Tab focus. I'll turn autoDefault back on for both buttons so a focused button takes the default role. Once focus leaves a button, though, QDialog hands the default role back to OK rather than to the rule. So I'll install an event filter on m_izdelietxt and m_serNomertxt and call updateDefaultButton on FocusIn. That way, returning to a text box reapplies the both-fields-filled rule. This is better than filtering keys by hand because it leaves QDialog's own default-button machinery in charge.

The test sets the focus to the name box and fills in the name. It then tabs a given number of times and presses Return. Two tabs land on OK, which saves " 2 Провод №B2". Three land on Отмена, which leaves " 2 Кабель №B2". With an empty name, OK still saves " 2  №B2" when it is focused. The edge case is an empty name with four tabs, which wraps back to the name box. There the rule must apply again: the dialog stays visible and the line is unchanged. That case proves the FocusIn refresh works. The header also needs an eventFilter override declaration, and the file needs QEvent included.